Today the client validates and rewrites server messages as they pass its input checks. It drops any message whose time falls outside 0 to 2^32 or whose priority is outside -9 to 10. It also cuts alert bodies, replies, extras and chat texts to TEXT_LIMIT characters and appends "...".

The result is that messages the server really sent get lost or altered. A time or priority that is merely unusual rejects the whole message, and a long text is changed before it is stored.

Wanted: keep any message whose time is a real number, whose priority is an exact integer and whose text is a string, unchanged and whole. Only sender and partner names stay bounded. The screens decide how to display an odd time or a long text.

Right now `alert_record`, `chat_record` and `message_problem` gate on `update_time_p`, which requires a finite real of at least 0, and on `priority_p`, which is a fixnum between PRIORITY_MIN and PRIORITY_MAX. On top of that, `cut_text` runs every body, reply, extra and chat text through `bounded_text`, which keeps the first TEXT_LIMIT−3 characters and adds "...". The header comment presents this as a bound on what one reply can make the client hold. The catch is that it treats value checks as if they were type checks. A message with a big integer priority, or with a time the client's clock cannot format, gets thrown away even though it is well formed.

The cause is that the input checks are doing the display layer's job. The time only has to be a number so it can be stored and sent back to the server as it came. The priority only has to be an integer, because the existing comment already says priorities other than 1, 2 and 3 are alerts without a sound, kept as they came. Text length matters only where text is drawn. So at these checks I relax each test to its kind: `is_real()` for times, `is_integer_exact()` for priorities, `is_string()` for texts. Records are then rebuilt from the values exactly as received. Sender and partner keep `text_p`, because they act as names and keys, and an oversized name should still skip its element.

One option would be to keep `update_time_p` but loosen its range. That would still reject values that are valid for the server, and `update_time_p` probably stays in use for other stores, so I leave it as it is. `bounded_text`, `cut_text` and `priority_p` lose all their callers, so I delete them rather than leave dead helpers behind. The message in `message_problem` changes to say "not a number" and "not an integer", so it no longer claims a range that is not checked.

Other code depends on these guarantees and has to change with them. The place that splits the message text into body and extra must stop calling `bounded_text`. The update-time handling in GETMESSAGES and LOGIN must accept any real. The clock label must show nothing for a time it cannot format instead of formatting garbage. Popups must cut text where they draw it. Expiry must cope with a time that yields a NaN age: with `!(age >= limit)` such a record counts as not known to be old and is kept. The header's description of the store shapes must be rewritten to match. The test server needs a way to inject a message with an arbitrary time and priority read as data.

Edge cases to keep in mind. An infinite or NaN time now passes `is_real()` wherever the implementation treats those as reals, so every consumer of a record time has to tolerate it. A bignum priority must reach `play` and `rank_of` without overflowing, which still needs a check in those functions. A text longer than TEXT_LIMIT with no colon still takes the long-sender path in `message_problem`, which is unchanged. The 6-element alert form still requires a string extra.

Tests should pin down the following:
- A message with a negative or very large time is stored with its time unchanged, and the clock label comes out empty.
- A priority beyond fixnum range is kept exactly.
- A body and a chat text longer than TEXT_LIMIT survive intact in AlertMessages and ChatMessages.
- A partner or sender over TEXT_LIMIT is still skipped.
- A non-integer priority or a non-real time is still rejected, with the new problem messages.
- Expiry keeps a record whose time gives a NaN age.